`tzind faces` gives the user no way to pick which font formats it reads, while copy, find, install, dups, list and sample now accept `--all-formats` or `--designed-formats`. A user who wants face rows for a WOFF, WOFF2, OpenType or dfont file cannot ask `faces` to read it. `faces` should take the same pair of options, apply the choice when reading each path, and show them in its usage text.

Today RunFaces takes a const QStringList of paths and hands each one to tz::AnalyseFontFile along with the work folder path. It passes no format choice, so a face scan follows whatever default the reader has. The other commands are getting TakeFormatsOption from cli/FormatsOption.h, which removes the format flags from the argument list and returns a tz::FontFormats. I use the same helper here instead of parsing flags by hand, so every command reads these options the same way. That means RunFaces takes its QStringList by value, because the helper edits it. The call runs before the empty check, so "tzind faces --all-formats" with no paths still prints the usage message.

The chosen formats go to AnalyseFontFile as a third argument. That overload probably already exists, since other code paths now pass formats through, but I still need to confirm it. The registration help text changes to "faces [--all-formats|--designed-formats] PATH..." with the description on its own indented line, following the layout of the other commands. The error usage string keeps the old short form. A test should check that, when the option is given, a WOFF or dfont file yields face rows under --all-formats. It should also check that the flags are not treated as paths and are not printed as unreadable on standard error.